On high-density screens the Qt canvas draws badly. One-pixel lines and frames come out dotted or too thin at ratios like 1.25, 1.5 or 2, because they light single device pixels instead of whole logical pixels. Ellipse and polygon outlines have the same problem. Pictures that could supply a sharper version are always drawn magnified. Controls that keep the old default font, "MS Sans Serif" at 8 points, ignore the desktop's application font. Drawing should look solid and native at any device pixel ratio, and it should follow the user's font.

Today `Plot` draws its pixel list with a cosmetic pen of width 0 through `drawPoints`. A cosmetic pen stays one device pixel wide no matter how the painter is scaled. At a device pixel ratio of 2, each logical pixel of a thin line therefore lights one device pixel out of four, so horizontal and vertical lines become dotted or broken. `Ellipse` and `Polygon` have the same flaw: they turn a pen width of 1 into width 0, which is also cosmetic. `DrawGraphic` always asks the source for `DrawImage()` and stretches it into the destination rect, so a dense screen never gets a finer picture.

For `Plot`, I will fill each logical pixel as a unit square with `fillRect`. That covers exactly the device pixels belonging to that logical pixel at any ratio, fractional ones included. Filling pixel by pixel is slow for long lines, so I will merge runs: when the next pixel differs by exactly ±1 in one axis, I keep extending while the step stays the same, then fill the bounding rect of the run. Raster ops such as XOR expect a pixel listed twice to be drawn twice. Merging only strictly stepping neighbours keeps that, because a repeated pixel has a zero step and breaks the run. The composition mode stays set around the fills and goes back to SourceOver at the end, as before.

Curve outlines go through a small helper that builds a pen of width `max(1, pen.Width)`. That makes the width non-cosmetic, so it scales with the device. I prefer this to keeping width 0 and switching on a special hint, because it behaves the same in every paint device.

For pictures I will add `DrawImageAt(ratio)` to `IQtImageSource`. Its default falls back to `DrawImage()`, so existing graphics are unaffected. The ratio I pass is the device's `devicePixelRatioF()` times the larger absolute scale in the world transform. When the returned image reports a devicePixelRatio above 1, I turn on smooth pixmap transform for the draw and turn it off afterwards, so plain bitmaps keep their hard pixel edges. I also switch to the QRectF overload with an explicit source rect, so a 2x image maps onto the logical destination. The database navigator can then give its glyphs a hand-drawn 2x version.

For fonts, the family "MS Sans Serif" maps to the desktop font when a QGuiApplication exists; the `qobject_cast` guard keeps headless or core-only runs on the old path. If the height is -11, the old 8-point default, I keep the application font's own size; any other height is applied as before. The application font can change at runtime, so the static cache moves into an accessor and `ClearFontCache()` lets other code reset it. What should call it when the font changes still needs a look.

A test should draw on images at ratios 1.0, 1.25, 1.5 and 2.0: a horizontal line, a vertical line and a one-pixel `FrameRect`. It should then check that every device pixel inside each stroke's logical span is inked, that the inside of the frame stays white, and that the pixel after the line's end stays white. Further tests should pin the application-font mapping and the palette.